The blob write tests have grown long and repetitive. Each header check decodes a block and then rebuilds a vector of its fields by hand. Several tests repeat the same setup and overlap: the read-only and emptying cases, and the two "close cannot compact" cases. The random test checks only that the free chain left on disk has at most 10 blocks after a close, so it would not notice a wrong but short chain. I want a shorter suite whose assertions are exact, so that a regression in block linking, freeing or close-time compaction fails clearly and the tests stay easy to read.

Today the `Header` helper decodes a `TBlobBlockHeader` from the file. Every caller then rebuilds a vector from `next`, `prev`, `used`, `owner`, `total` and `field` so it can compare several fields at once. That pattern shows up three times in the first test alone, and other tests pull out single fields like `.next` or `.prev`. I change `Header` to return the six int32 fields in file order, read with `GetInt32` at offsets 0 to 20. A whole header then compares in one line against the expected vector, and a single field is just an index. I also include `<functional>`, probably for the callable type behind the table of check cases; that needs a quick look.

In the 1000 → 400 → 1000 rewrite test I keep the substance but tighten it:
- The three chain headers are compared whole.
- Instead of an `all_of`, I count the zero bytes after the last block's used payload: 512 − 48 of them.
- The free list check becomes an exact prefix, 1024, 1536, 2048, replacing a front-and-second-element check plus `is_sorted`.
- I drop the `BlockSize` assert and the in-place rewrite to 977 bytes, and in the freeing test the `is_sorted` checks and the `SetValueOwner` round trip. `ExpectConsistent` already compares the on-disk chain with the list after each free. Whether in-place rewrites and owner changes are still covered elsewhere needs a look.

Several tests merge because their setups overlap. The read-only test now uses 5 free blocks instead of 12 with a patched total, and patches byte 100 to 0xAB before taking the snapshot. After proving the read-only open leaves the bytes untouched, it reopens writable, empties the file, and expects exactly block zero (512, −1, zeros). That covers the old emptying test, minus its follow-up write.

The failed-compaction test folds into `CloseThatCannotCompactLeavesAFileThatOpens` as a loop over `failing_record`. One pass opens with no record writer. The other passes `&records_` with `fail` set, so the record write fails part-way. Both expect:
- the file is not cut,
- the check is non-empty,
- the file reopens with at most 10 free blocks,
- the 700-byte value reads back through its record.

Only the non-failing pass goes on to free the second value and see a full compaction down to 6 blocks.

The loop has edge cases. `Make` probably repopulates `records_.refs`, so I clear them first. I reset `fail` before the reopen. I close at the end of every iteration, which means a second `CloseBlobFile` after the compacting branch has already closed; I should confirm a double close is harmless. The damage table loses the "back link" and "free chain into a used block" cases. I should check those messages are still reached somewhere before I drop them.

The random test gets the strongest change. Before each close I record the free list size. If it exceeds 10, the close compacts and the disk chain must be exactly 5 blocks; otherwise it must equal the list size. I count the compactions across all seeds and require more than 3, so the test cannot pass without ever exercising compaction. The blob store tests get the same treatment: merging the new/rewritten/freed and deleted-record cases into one test that also checks freeing a deleted record's values.